The main window's tests check only middling cases. Shrunk as small as it goes, the window should still show the chart at 680 by 120. Playing time at the fastest speed, thirty minutes a tick, should still cross noon and midnight correctly. Neither extreme is pinned down today.

In Form1Test, TheBandLooksAsKeptAtEverySize compares the band's image at a set of window sizes, but never asks what happens below them. If someone relaxes a layout or a minimum size, Picture1 could quietly shrink and clip the chart. I will resize the form to 1 by 1, which the window's minimum size should clamp, and check that Picture1 is still exactly 680 by 120. I am checking the picture's own size rather than the window's minimum size, because the picture is what the user actually sees, and it holds whichever layout rule ends up doing the keeping.

PlayTicksCrossNoonAndMidnight sets HScroll1 to 30, a step that is probably too gentle to show wrapping mistakes at larger increments. I will set it to 99, the far end, where each tick moves thirty minutes, so any error in carrying the hour across 12 AM and 12 PM shows up. The expected moments after the ticks that follow still need a look, because they have to match thirty-minute steps from the times typed into Text3_0 and Text3_1. The chart, turn and VO-reading tests elsewhere gain their own edge cases alongside this.